The mapping from a naming rule to a photo-file lookup is written twice: once in the import run and again in the lookup test. The two copies can drift, and then the test no longer checks what the import does. I want one shared place that maps a rule to its lookup, so that the import and the tests use the same code.

Today the import run has a free function `FindFile` that switches on `options.rule`. Segment and Prefix call `PhotoFolder::Find` with `options.ruleIndex` and the matching `LookupMode`, and Exact falls through to `FindExact`. The lookup test has its own `Lookup` helper with the same switch. That helper is not the only reason the test includes the ImportRun header; the cases also use `NamingRule`. Because the two copies are separate, the test proves its own copy correct, not the one `Run::Reader` calls. I'll make the dispatch a const member of `PhotoFolder` taking identifier, rule and index. `NamingRule` then has to move out of the import header into the photo-lookup header, so the lookup layer does not depend on import. I'll also document the three rules there.

I prefer a member over a free function in the import code so the test can call it without pulling in import. Exact ignores the index, as it does now. Segment and Prefix still rely on `Find` to return empty for an out-of-range n. Other users of `NamingRule` probably reach it through the import header, and they need a check that they still compile once it moves. The test should call the new member directly for every case, including Exact, and compare against the expected file.